Loading a game saved by an earlier run with `:load NAME` cannot be stopped. When the saved file is large, Ctrl-C has no effect until the whole file has been read, so the user just waits. Ctrl-C should stop a `:load` that is still reading. The running game should stay exactly as it was, and a short note in the trace should say that the load was stopped. A stopped load is not a fault, so it must not be reported as a damaged or missing file. A later `:load` of the same name should try to read the file again.

Today `readSavedGame` takes only a path. It builds a `Reader` and works through the file to the final "end" line. Every line goes through `Reader::next`, which also counts line numbers for the fault messages. `readObjects` then has a second long loop over every handle. Nothing in either loop looks outside the reader, so `ScenarioRunner::load` cannot stop it. Any fault comes back as a `ScenarioError`, and the caller caches the result in `saves_`.

I plan to hand the reader a `std::function<bool()>` to ask whether to stop. Where the reader is deep in helpers such as `hexBytes` or `readObjects`, it throws a private `Stopped` exception rather than passing a flag back through every return. Threading a flag back would touch every helper; one throw site per loop touches almost nothing. The current body becomes an internal `readWhole`. The public `readSavedGame` then owns the `Reader`, catches `Stopped` and returns `std::optional<SavedGame>`, where empty means "stopped". I don't reuse `ScenarioError`: the caller would then have to tell a stop apart from real damage by its text.

The `Reader` keeps only a reference to the function. That is fine, since the reader never outlives the `readSavedGame` call that holds the argument. The check runs only when the step count is a multiple of 1024, which keeps the cost low. The line counter starts at zero and is raised before the check, and handles start at 1, so the first real look comes at step 1024. A small file is therefore never stopped. An empty function must mean "never stop".

In `load`, an empty result should write a trace note and return before anything goes into `saves_`, so a retry reads the file again. The signature change means any other callers of `readSavedGame` need a look. Tests should cover these cases:
- A large file with a function that returns true gives an empty result, and the game and `saves_` are unchanged.
- A function that returns false gives the same game as before.
- An empty function works.
- Damaged or missing files still raise the same `ScenarioError` messages.